A preset may be loaded inside an audio block when a program change arrives, so the worst file the document reader accepts decides how long that block can take. Today's caps on file size and element count are far above what a real preset or controller map needs. The reader should refuse oversized or bloated documents sooner, so the worst accepted file costs much less.

Today the reader accepts a regular file of up to 64 KB (`maxDocumentFileBytes`) and up to 1024 elements (`maxDocumentFileElements`). The comments already state the real sizes: a saved preset is about 4 KB and holds 37 elements, and a controller map is smaller. Because a program change can read a preset inside an audio block, the caps are really a bound on that block's cost. At 64 KB and 1024 elements, that bound is far looser than anything a legitimate file needs. I lower the caps to 16 KB and 256 elements. Both still leave ample headroom over real presets, and the worst-case parse shrinks by about four times on each axis. I am tightening the existing constants rather than adding a per-caller limit, so controller maps get the same bound. Existing user files larger than 16 KB would now be refused, and that probably needs a look.

The benchmark builds its worst-case presets from these constants, so it tracks the new values without any edits. Those presets are as many root attributes as fit under the size cap, as many engine children as the element cap allows, text made of character references up to the cap, and a file nine bytes over the cap. It measures a 256-sample block carrying a program change. Tests should pin down three things. A file exactly at the byte cap is still read, and one byte over is refused. A document at the element cap parses, and one more element fails. A normal saved preset still loads.